Text values written through a transaction are not checked against the lengths declared in the schema. Oversized names or values get stored even when the column cannot hold them in a stricter backend. Such writes should be refused up front with a clear error. Tests that rely on oversized text should use lengths that fit.

Today Transaction::Execute goes straight to RequireWrite and then runs the statement on the lease. SQLite ignores declared text lengths, so a 20000-character FFuncName is stored without complaint. Other backends would probably reject or truncate it. I plan to parse the declared lengths out of the schema script once and keep them in a lazily built static, exposed as SchemaTextLengths. Execute then checks the bound text params against those lengths before it asks for the write lock, so a refused statement never waits on anyone. I prefer this to a per-test or per-call-site check because every write goes through Execute.

The cost is that existing tests using huge strings now fail for the wrong reason. In this test, long_name becomes 255 characters, which I believe is the longest FFuncName holds. The test then still checks verbatim round-tripping at the boundary. The CallScope test's padding for FValue shrinks the same way. I still need to confirm the 255 figure against the schema. A new test should show that one character over the limit is refused and writes nothing.